The combination list should accept the numbers of pair bets (umaren, wide, wakuren) and of sanrenpuku triples in any order, and store them ascending. Today callers must sort them first, and an unsorted ながし partner is rejected as invalid. The test fake list must behave the same way.

Right now the Emitter sorts the numbers itself before calling AddCombination. It puts sanrenpuku triples through SortTriple and umaren, wide and wakuren pairs through OrderPair, so that a ながし whose partner sits below its axis still validates. The interface comment is changing so that the list takes numbers in any order and stores them ascending, while IsValidCombination still expects stored order. With that, the Emitter can pass a, b and c straight through. The fake list in the tests has to match the new contract, or the engine tests will start rejecting ながし combinations that used to pass. So FakeCombinationList::AddCombination needs to normalize the numbers before it calls IsValidCombination.

I will normalize in the fake itself instead of sorting in every test. That keeps the fake faithful to what the real list promises. The sorting uses the same SortTriple and OrderPair helpers, with std::tie for the pair. For pair types the third number passes through unchanged. Ordered types such as umatan and sanrentan must stay untouched. A test should add an umaren pair and a sanrenpuku triple out of order and check that each is accepted and stored ascending. It should also check that umatan given as (5, 2) stays (5, 2).